The lane-button tests refer to engine parameters by bare numbers: 373 for the stutter init button, 418 for bypass, 430 to 433 for the global buttons, 379 for the loop clear, 22 for stretch speed, and so on. Nobody can tell from the number which control a test is driving. If the parameter layout ever moves, every one of these tests breaks or, worse, keeps passing against the wrong control. The tests should name each parameter the same way the client code does, so they read clearly and follow the layout when it changes.

Today the LaneButtons tests call setParameter with raw engine indices. EveryIndexStoresItsOwnButton pairs 373, 395, 411, 417 through 423 and 430 through 433 with the ButtonState members of laneSwitches. The other tests use 379 for the loop clear, 338 for the reverb record, 463 for the reverb A/B switch, 101 for global wet, 22 for stretch speed, 480 and 0 for pattern octave and pattern keys, and a redraw loop over 340, 341, 419, 422, 423, 428 and 429. The client side is being moved to named constants. The button slot table now uses kParamFirstButton and kParamLastButton, buttonFor switches on kParamInitStutter and similar names, and the preset rows and start options use names too. So the tests are the one place still written in numbers.

That mismatch is the real problem. When the client checks a role with index == kParamEnvMode, but the test that covers it uses 411, the two only agree because the constant happens to equal 411 today. If the parameter list is renumbered, the client follows the enum and the tests do not. A test could then exercise a different button and still pass, or fail in a confusing way. Using the same names in the tests ties each assertion to the control it means.

I'll do a mechanical substitution and change no test logic. Each number maps to one named constant:
- 373 becomes kParamInitStutter, 395 kParamStretchSnap, 411 kParamEnvMode, 417 kParamRstMidi, 418 kParamBypass.
- 419 becomes kParamAbout, 420 kParamPowerLaw, 421 kParamRetrigger, 422 kParamNextProgram, 423 kParamPreviousProgram.
- 430 to 433 become kParamInit, kParamCopy, kParamPaste and kParamChaos.
- 379 becomes kParamLoopClear, 338 kParamReverbRecord, 463 kParamReverbAbSwitch, 101 kParamGlobalWet, 22 kParamStretchSpeed.
- 480 becomes kParamPatternOctave and 0 becomes kParamPatternKeys.
- 340, 341, 428 and 429 become the reverb and XLoop previous and next preset constants.

I'll keep the existing comments, like "patterns on" and "A/B switch on A", because they still say why the value is set.

I could have defined local test constants or kept the numbers with comments beside them. Both would duplicate the layout and drift again. Including the shared enum is the only option that stays correct as the layout moves.

A few things need care:
- The redraw loop takes an initializer_list of int. If the kParam names are an unscoped enum or int constexprs, brace deduction gives the enum or int type, and each element still converts to int. If they were a scoped enum this would fail to compile. The client already compares them against int32_t and uses them in int arithmetic, so they are probably plain ints, but I should confirm.
- The Single struct's first field has to accept the constant in the same way.
- I must map each number to the right name, especially the two preset pairs and the two program buttons, where swapping one would still compile.
- The test file has to include whatever header declares the constants.

The behaviour the tests pin down stays exactly the same:
- Each index in the button range stores into its own ButtonState.
- Clear, init stutter and the global buttons act on release, not on press.
- Bypass and RstMidi drive the transport gate and enable, with transportRun equal to enable times the retrigger factor.
- Power law gives the square-root gains, and turning it off returns the linear gains.
- Stretch snap shapes the value sent to the stretcher.
- The store-only and redraw buttons leave the transport and the mix untouched.

After the rename, every one of these expectations should pass unchanged, since every constant resolves to the number it replaces.